The per-run quality outputs say nothing about head motion. The IQM JSON sidecar has no framewise displacement, translation or rotation figures. The quality timeseries TSV has no per-volume motion columns. So a user cannot see from these files how much a run moved, or which volumes moved. Each run's sidecar should report mean FD, how many volumes and what share of them exceed the FD threshold, peak translation and rotation, the threshold used, and the reference volume. The TSV should carry per-volume translation, rotation and framewise displacement. Wherever motion could not be estimated, the value should read null or n/a.

Right now `iqmJson` writes the sample statistics and, when `q.functional` is present, the functional IQMs. `qualityTimeseriesTsv` writes the six base columns and adds non_steady_state, aor and aqi only when functional IQMs exist. Nothing reads motion. The motion estimate is being wired into `RunQuality` as an optional `motion` of type `MotionNumbers`. Its fields are flattened (fdMean, fdNum, fdPerc, maxTranslation, maxRotation, referenceVolume, fdThreshold, unavailable, volumes). These writers only need to serialise it.

In the JSON, I'll put the threshold under `Parameters.FdThreshold`, next to the other parameters, so readers know what fd_num and fd_perc were counted against. `MotionReferenceVolume` should be null when `unavailable` is non-empty, because the reference index is meaningless then. The summary values pass through `orNull`. They are unset for in-plane-only or unavailable estimates, so they come out as null instead of fake zeros.

In the TSV, the old one-line ternary header has to become incremental: the functional block, then the motion columns from `kMotionColumns`, then the newline. The constant is moving out of its current definition site, so I need to check it is still reachable here, probably through a header. For each row I write one cell per column from `q.motion->volumes[v][c]` through `cell`, so missing values become n/a. If the motion vector is shorter than the sample volume count, I write n/a as a guard. `motionQuality` resizes volumes to the count, so that guard should never fire. Tests should check the header order with and without functional IQMs, n/a cells for the first volume's FD and for in-plane-only runs, a null reference volume when motion is unavailable, and the threshold echoed in Parameters.